The step in save_file that flushes the target's directory to disk after a rename is buried inside that function. Any other code that renames a file into place cannot reuse it, and so it risks losing the rename in a crash. That step should be callable on its own.

Today save_file does the final step inline after a successful rename. It copies path into a PATH_MAX buffer, because dirname may modify its argument. It opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns 1. A failed open is skipped quietly. I will lift exactly that block into a void function declared in the header, with a comment saying why it exists. save_file then calls it and still returns 1. I keep it void and best-effort, as now, so callers need not change how they handle errors.

While here, reload_session_survives spells out the server and target bounds by hand. I switch it to the valid_server and valid_target checks. Those must keep the same 1..MAXSERVER and 1..MAXTARGET limits, which still needs a look. The SNAT tests' local prompt-stripping helper moves into the shared test support as run_output. A test should pin down that save_file still writes and returns 1. It should also check that the new function tolerates a bare file name, where dirname yields ".", and a missing directory.